Work run inside DatabaseBridge::runExclusive gets its errors back in a way that is easy to get wrong. The BridgeSession calls return a bare bool, variant or row count. To learn why something failed, the caller has to read BridgeSession::lastError() right after the call, and that is one text shared by every caller of the bridge. Update also comes in two flavours, one of which gives the matched-row count. Instead, each session call should hand back its own error together with its value, so failures cannot be missed or mixed up between callers. The existing blocking bridge calls should keep behaving as they do now.

Today BridgeSession wraps the bridge's locked helpers and squashes their results. script and update pass the error through noteResultLocked and return a bool. scalar notes the error and returns only the QVariant. stream and rawStream return a qint64 from streamLocked and rawStreamLocked. startTransaction, commit and rollback return bools from helpers that write setErrorText themselves. A caller who wants the reason reads lastError(), which is the bridge-wide text. Other work can overwrite that text between the failing call and the read, and callers can simply ignore the bool.

My plan is to make every session call return its typed result. script and update return StatusResult, scalar returns ScalarResult, the two streams return RowCountResult, and the transaction calls return StatusResult. All of them get [[nodiscard]], so an unchecked result draws a compiler warning. update already has a StatusResult form with the matched rows, so updateResult folds into update, and lastError() leaves the session altogether. I could keep lastError() and just add result-returning variants next to the old calls. I won't: that keeps the shared-text path open, and the header comment already steers new code toward the result-carrying calls.

To get there, the locked helpers have to stop writing the shared error. startTransactionLocked and endTransactionLocked return StatusResult, not set text. In endTransactionLocked the order matters: it still clears m_transactionOpen first and still turns autocommit back on even when commit or rollback fails. streamLocked and rawStreamLocked, plus openStreamLocked and finishStreamLocked, carry RowCountResult. The public blocking calls keep their old contract through noteResultLocked. A small noteStreamLocked returns the row count, or -1 on failure, and keeps the text in lastError(). The class comment in DatabaseBridge should then point to the session results, not to BridgeSession::lastError(). Every caller of updateResult, of the session's lastError(), and of the old return types inside runExclusive work functions needs a look and an update.

Tests should cover the session side and the blocking side. On the session side, a failing session call returns its error in the result without needing lastError(). A commit failure still puts autocommit back on and clears the open-transaction flag. A successful update reports its matched rows. On the blocking side, the calls still return false or -1 on failure, with the text available from lastError(), just as before.